Signing in, recovering a user, signing up with e-mail and agreeing to terms all write the new session into the preference store. Those writes now finish later and report their outcome through a callback, instead of returning a yes/no on the spot. These requests still answer their callers at once, so a caller can be told sign-in succeeded before the temporary keys exist, and a failed write is never reported. Each of these requests should answer only after its keys are written, and should answer as a store failure when they cannot be written.

Today `qs_signin::storeTempSignIn` takes a raw `QSResult*`. It casts it to `QSLoginResult`, calls `QSAPrefCtl::setTempSignIn` and reads its boolean return, and marks the result with `failStore()` if the write fails. The four `onPostExec` overrides call it, or `setTempQSToken` in the terms case, and then fall through to `QSRequest::onPostExec(result)`. That base call is probably what hands the result to the caller. The whole design assumes the store call is finished by the time it returns.

The account code shows the store calls now take a completion (`QSStoreDone`, reporting a `QSStoreOutcome`). `removeLoginInfo`, `setSession`, `keepSessionAside` and `dropSessionAside` are all shaped that way, and `qs_answerWhenStored(result, done)` builds a completion that answers `done` with the result once the write lands, failing it on a store error. So the answer here has to move to after the write. Otherwise the caller sees success while the temporary sign-in keys are still unwritten, and no store failure ever reaches it.

I'll change `storeTempSignIn` to take the `shared_ptr` itself, because the result has to outlive the call and be answered later, plus a `QSCompleteBlock`. It passes `qs_answerWhenStored(result, answer)` to `setTempSignIn`. I'm not adding a separate pending state to the requests: the shared helper already encodes "answer when stored, fail on error", and the account code uses it the same way. Each override passes `requestCompleteBlock()` as the answer and returns `true` right after starting the store, so the base `onPostExec` doesn't answer a second time, before the write. The withdrawn and already-logged-in branches keep falling through as before, since they don't wait on a write here. `QSAgreeTermsRequest` gets the same treatment with `setTempQSToken`.

One edge is the cast inside `storeTempSignIn`. A result with `errorCode == 0` that isn't a `QSLoginResult`, or has no `result` set, used to be silently skipped and answered by the base path. Now the function owns the answer, so it must call `answer(result)` itself in that case, or the caller would hang. Whether answering through `requestCompleteBlock()` matches everything the base `onPostExec` does, such as bookkeeping beyond invoking the block, still needs a look. The same goes for what the `true` return means to the request machinery. An empty answer block is tolerated by checking it before calling.

The header comment for `storeTempSignIn` needs rewording to say the answer goes to the caller once the keys are written. Every caller of the old signature in other files has to move to the new one. So do other users of the old boolean `setTempSignIn` and `setTempQSToken`, such as `removeRealNameKeys` and `goQVAuth` in the account code, which are being changed alongside.

A test should pin down four things. On a successful login, recovery or sign-up, the complete block fires exactly once, and only after the store's completion runs. When the store reports failure, the delivered result carries the store failure. A zero-code result without a login payload is still answered once. The withdrawn-account path still records the withdrawal info and answers through the base path. For agree-terms, a result without `qsToken` should still go through the base path unchanged.